When setup cancels the deletions it scheduled for its own files, the NT-family cleanup of the Session Manager's pending rename operations goes through the ANSI code page. Other programs' pending entries whose paths or value names use characters outside that code page come back altered when the list is rewritten, and that can break their reboot-time renames. Just looking also creates the rename-operations key when it does not exist. Our entries should go, everything else should stay byte-for-byte, and nothing should be created when nothing of ours is there.

Today cancelInSessionManager opens the rename-operations key with readOnly false, and the existing test confirms that this makes the key when it is missing. It enumerates value names into a char buffer and deletes each one that namesInstalledFile recognises. After every deletion it resets the index to 0, and there is no bound on the loop. It then opens the Session Manager key writable, reads PendingFileRenameOperations as an ANSI multi-string, drops our pairs through removePendingRenamePairs with matchesFullPath, and writes the result back as ANSI.

The cause is the ANSI round trip. The NT family stores these entries in UTF-16. Reading them through the A calls maps every character the code page lacks to something else, and writing the buffer back stores that lossy text in place of the originals, Polish or Japanese paths for example. Value names have the same problem: an ANSI name that was converted lossily cannot reliably be matched or deleted. Opening both keys writable up front is also the reason the rename key appears out of nowhere.

I'll work entirely in UTF-16 on this path. The things we are looking for are our own paths: the uninstaller path of each selected product plus the shell-extension path. I can convert those once from CP_ACP into a small fixed table of wide candidates, capped at 8, and match with containsWide. The other side of the comparison is then never converted at all. Converting the registry data to ANSI just for matching, while keeping the original bytes for the write, is the alternative the existing helpers suggest. But the ANSI version can't recover the original bytes, and our own paths live in the ANSI code page anyway, so widening them loses nothing. For the multi-string I'll use removePendingRenamePairsWide over char16_t data, working in UTF-16 units with the byte count halved. That makes matchesFullPath dead, and I'll remove it. This matching is probably equivalent to what namesInstalledFile does with false, but that still needs a check.

To avoid creating keys, both keys are opened read-only for looking. A second writer RegKey is opened on the rename key only when a name actually matches. The Session Manager key is reopened writable only when at least one pair was removed. The enumeration loop no longer restarts from zero after a deletion. When a value goes, the later ones shift up, so the same index is read again, and the index advances only when nothing was removed. That relies on removeValueWide being true only when a value really went away. If a delete failed but reported success, the scan would spin, so I also add a guard of 100000 iterations as a hard stop. The name buffer holds 1024 wide characters. A name that doesn't fit makes enumValueNameWide return false, which ends the scan rather than truncating.

The other pieces are the wide members on RegKey: enumValueNameWide, removeValueWide, valueExistsWide, readMultiStringWide and writeMultiStringWide. I also need a wide capacity constant, kPendingRenameCapacityWide, for the buffer. The read must return exactly the stored bytes so the rewrite is faithful. The 9x path through wininit stays as it is.

For tests, the existing check that the rename key gets created flips: looking must not create it. A new case seeds PendingFileRenameOperations with Polish and Japanese paths around our uninstaller's pair and expects exactly the other pairs back, compared as UTF-16. Another case covers rename-operation value names outside the code page. Both are skipped on 9x.